Every link test file repeats the same aliases for the scripted register and the link's ACK/NACK bytes. The fixture also carries its own trace sink and event recorder, and other suites cannot use them. The helpers should live in one shared place so each test file stays short and consistent.

The command exchange tests open their anonymous namespace with `using R = ScriptedRegister` and `using link::ACK` / `using link::NACK`. The answer reception file repeats the same aliases, and the data line file repeats those for R and ACK. The `LinkTest` fixture defines its own `MemoryTrace` with a `lines` vector and a `RecordedEvents` class. I am moving these into shared support headers: `MemoryTraceSink` writes into a `trace_lines` vector the fixture owns, and `RecordingEvents` reports through a string-based `onEvent` callback. The fixture now exposes `R` as a protected alias, and the ACK/NACK usings sit at namespace level in the fixture header.

In this file, the local aliases go. The one reference to `sink.lines.clear()` becomes `trace_lines.clear()` inside the timeout loop, so each case's trace starts empty and checks don't see lines from the previous case. The loop over "?s" with `kAckWaitMs` and ">c}1" with `kLongAckWaitMs` stays as it is. The existing assertions should still pass unchanged.